Deleting a single item that belongs to a complex does not work as it should: the remove action only deals with the board's top-level list. The member should leave its complex at any nesting depth, a complex left empty should disappear with it, and undo should bring both back.

Today `editOneItem` erases the item and calls `boardList.remove(item, true)` on the board list. That call probably only searches the top-level nodes, so a member inside a complex's member list is not found there and is not removed. I want one `ItemList` operation that deletes the item wherever it lies. It walks this list, recurses into each complex's `members()`, and returns false when the item is nowhere in the list. When a nested call finds the item and leaves that member list empty, the caller removes the complex node through `discardAfter(before)`, the same way it removes a direct hit. This works at every level, so emptied complexes collapse upward.

Undo is the subtle part. A member list may have no history attached. While I recurse, I set it to this list's `m_history` and restore its own afterwards. That way the member's removal and any emptied complex are recorded in order within the one `BoardStep`. A test should cover several cases: deleting a member of a nested complex; deleting the only member, which should remove its complex; undoing both of those; deleting a top-level item; and the false return for an item that is absent.